Tests built on the app fixture cannot say how the program was started. They have no way to run the main window headless, to give it a console echo or to pass its own arguments. So the new start-up behaviour, such as taking the first source without a display and echoing the start line and log entries, goes untested. Each test should be able to set these before starting.

The fixture's start() sets the video sources, builds ProgramWindows with the prompts and clock, then shows MDIParent and processes events so the queued start-up sequence runs. The main window is now getting a RunOptions struct (headless, echo, arguments), set through setRunOptions. Start-up probably reads m_run while the queued sequence runs, so the options have to be in place before show(). Setting them after start() returns would be too late. That is why start() applies them itself instead of leaving each test to reach into windows() at the right moment.

I'm adding a public runOptions member next to prompts and clock, with its default value, so existing tests see an ordinary, non-headless start with no echo. A test sets runOptions.headless or runOptions.echo before it calls start(). The echo pointer must outlive the window, and tests that keep the ConsoleEcho on their own stack do not. Tests should pin down a few things. A headless start with two sources takes the first one with no chooser and shows one Ok notice. The echo gets the start line and then each log entry once.